When static crashes land in a slow fade while the trellis is deciding, the crash concealer paints the gap over with the line before. The trellis, though, keeps what it decided itself inside the gap, which was the grey it held. The next line follows the line before as the trellis decided it, so the grey streak shows up again one line lower even though the gap above it was repaired. On seed 928 with a taller chart this happens. Crashes should spoil only the pixels they hit, not the line beneath as well.

Today concealCrashes writes the concealed luminance into pending_ and stops there. The trellis demodulator keeps its own ring of decided samples, and it uses that ring when it follows the line before. So whatever it decided during a crash's gap, a held grey, shapes how it decodes the next line. The concealer has already fixed the picture, but the trellis still has the old grey, and it draws it a second time one line down. The existing test runs seeds 900, 901, 909 and 996 on a 120-row chart. Those seeds probably never reach a second line that follows a concealed one, which is why it passes.

My fix is to send the concealer's result back into the trellis. The concealer will keep a list of the spans the last conceal() took over, and the list is cleared on each call. The trellis gets a way to overwrite a sample it has already decided. The trellis counts indices from its reset, not by stream index, so the decoder has to remember the stream index of the trellis's first sample. It computes that as firstIndex minus seen() in decideByTrellis. The amend must ignore any index that is not yet decided, anything older than the ring's mask, and negative indices. The whole step is skipped when the trellis is not the one deciding. Another option would be to re-run the trellis over the gap, but that is costly and would be redecoding noise. Another would be to stop the trellis from following lines across marks, but that loses the benefit of line-to-line tracking. Overwriting the history with what the picture actually shows keeps both.

For the test, I will change it to loop over cases of seed and chart rows, and add seed 928 with a 400-row chart. The chart is now built per case, inside the loop. The existing bounds stay as they are: longest streak 30, no streak beyond the fades-alone baseline longer than 20, correlation above 0.75. The comment gets a line explaining the trellis repeating the grey in the line below.